When a compressed word-list file opens cleanly as a container but the XML inside it is malformed or empty, the user is told only that the file is damaged. That is the same message as for a corrupt container, so it is misleading, and it gives no hint where to look. The wanted behaviour is that such a file is reported as having bad XML, with a reason the user can act on: either that the XML is empty, or that it is not well formed at a given line of the whole document, together with the parser's own description.

Today ReadContainerXml unpacks the container to UTF-8 and then parses the text. If the text is plain XML that SplitPlainXml can cut, it parses the root start tag alone and then each group of about 64 KB as a fragment. Otherwise it parses the whole text at once. Every parser refusal in these paths sets ContainerStatus::Damaged, so the caller cannot tell a broken container from a sound container holding broken XML. The header now has a BadXml status, and CXmlDocument records a LastParseProblem when LoadUtf8InPlace fails. This function should set BadXml and, when the caller passes a string, fill it with XmlProblemReason.

The hard part is the line number. The parser counts lines from the start of the buffer it was given, and for groups that buffer is a slice starting at group.first. I will count the newlines in text before that offset and pass the count as linesBefore. For the root tag the offset is split.rootStart. For the whole-text path it is zero. The count has to happen before the group is parsed, because the parser works in place and may rewrite the slice's bytes. The text before a later group has already been parsed and may also have been rewritten, which is harder to rule out. I will count before the load and leave a comment saying why. The root-tag copy is a separate string, so its offset into text is still valid after the load. A small lambda covers the whole-text and root cases. The group case is written out because it needs the count taken first.

I am keeping the optional out-pointer rather than a new return type. Existing callers stay as they are and the caller in the loader can pick the reason. The loader's LoadDom and LoadXmlBytes must map BadXml to that reason and keep kDamagedReason for real container damage. The header comment has to describe BadXml. I still need to check that any other caller switching on ContainerStatus handles the new value.

Tests should cover: an empty or blank body giving "the document's XML is empty"; an error in a later group reporting the line in the whole document, not within the group; an error in the root tag; the unsplit path; and a corrupt container still reporting Damaged.